The game only writes saves when the player picks a file in the save dialog. A crash or a closed window loses the game in progress. The program should keep the game on its own. That automatic save must never be left half written. When it cannot be written, the player should be told in a message box in the Qt window.

QtHost in this header implements the Host interface. Its only way to write a file today is writeFile, which opens the path with truncation and writes over it. That suits the save dialog's file, but an automatic save written the same way can be cut short and destroy the last good copy. Host now declares replaceFile and renameFile. They probably have defaults, so the script driver keeps working. It also declares notice, whose default prints on standard error. QtHost needs its own versions. I will build replaceFile on QSaveFile, which writes beside the target, flushes, and renames over it only on commit. If the write comes up short, it cancels, so no temporary file is left.

For renameFile I will use std::rename rather than QFile::rename, because QFile::rename refuses to replace an existing target. Whether std::rename replaces in one step on every platform still needs a check. notice just reuses messageBox with the game's title, an exclamation icon and an Ok button. Tests should cover the following. A failed replaceFile leaves the old file unchanged and leaves nothing new behind. renameFile overwrites an existing target.